A list box's item-changed notification fires while a control operation is still in progress. Inserting a row with several cells, setting a cell's text, or a sorted change runs the handler as soon as the table reports the cell. At that moment the row may be missing its other cells, the sort may be paused, or the pinned-row count may be off. A handler that reads or edits rows then sees a half-built table and can corrupt it. Change notifications should arrive only once the operation has finished, each with the row the cell occupies at that point. Operations that return a row should return the row as it stands after those handlers have run.

Today the dataChanged connection in the ListBoxImpl constructor does its work inline. It notes the table change, checks that the owner and table exist, that signals are not blocked and that the cell exists, then emits OnItemChanged(from.row()) under an EmissionHold. This happens right away, even in the middle of InsertItemEx placing cells column by column or inside a SortPause. That immediate emission is the cause: the handler runs against state the operation has not finished building. A selection report is already deferred through SelectionReportHold with selectionHeld_ and selectionMissed_, so there is a model to follow.

I plan to move the body into OnCellChangedByTable. When changesHeld_ is above zero, it stores the cell as a QPersistentModelIndex in heldChanges_ instead of emitting. A persistent index follows the row through sorts, inserts and removals, so the row read at report time is correct. Storing a plain row number would go stale once the paused sort is resumed. PassOnHeldReports swaps the vector out before looping, because a handler may start a new operation that holds and fills more reports. On each cell it re-reads the owner and table, since a handler can drop the control. If either is gone it clears selectionMissed_ and stops. It skips cells that are no longer valid, that have no item, or that arrive while signals are blocked. After the change reports, it runs a held-back selection report, but only if neither hold is active, so the selection report comes last.

Elsewhere, SelectionReportHold must also wait on changesHeld_. Operations need a ChangeReportHold, and row-returning calls need a way to flush early. A test should connect a handler that deletes or moves rows during InsertItemEx on a sorted list. It should check that the handler sees complete rows, gets the final row index, and that the returned row matches. It should also check that the selection change is reported after the item changes.